The click-and-flash sync tool hardcodes its own 44100 Hz sample rate instead of using the rate the show actually plays at. If the output rate ever changes, the tool silently measures at the wrong rate. It should follow the show's output rate automatically.

Today the tool defines kRate as a literal 44100. The output ring constants, kOutputSampleRate among them, sit in the sound device header next to the ring-buffer interface. So the tool repeats the number instead of sharing it. Nothing ties the two together, and a change to the show's rate would leave the tool playing clicks at a different rate. Its measurements of how late the audio is stamped would then be off.

I don't want the tool to pull in the device header with its atomics and the ring interface. The rate and its related constants probably belong in a small shared header under music/, which the device header now includes too. The tool includes "music/music.h" and sets kRate from kOutputSampleRate. Its build command, in scripts/av-sync, needs -Isrc to find that header. One catch is kClickFrames, which stays a fixed 44. That is 1 ms only at 44100 Hz, so its comment would become wrong if the rate changed. That is worth a look.